The fuzzer's seed corpus has no TIFF whose strips are JPEG-coded, and none where such a strip is cut short. libtiff's JPEG codec does not fail on a truncated strip: it fills the rest with grey and only warns. The TIFF reader is being taught to treat such files differently, so the fuzzer needs a seed that reaches that path: a JPEG-compressed TIFF with one whole strip and one cut strip. Only the TIFF should land in the corpus, not any scratch file used to build it. The existing raw-strip seeds should keep producing the same files.

The generator builds its raw-strip seeds from RawStripTiff using positional aggregate initialisation. Every field is spelled out, including ones that match their defaults, such as bitsPerSample 8 and COMPRESSION_NONE for the strips-sharing-one-row seed. A JPEG seed needs compression set but bitsPerSample left at its default. Adding it positionally would mean restating 8 and writing the codec in its place in order, which is easy to get wrong. So I am moving all three raw-strip calls to designated initialisers and naming only the fields that differ from the defaults. The header gives blocks and stripBlocks an explicit {} initialiser, probably so that leaving them out of a designated list does not trip a missing-initialiser warning. The two existing seeds keep exactly the values they had.

For the JPEG strip I reuse the JpegFixture variable `jpeg` already in scope. I reset it and set a 1024-wide, 512-high, single-component frame of shade 90, then write it with WriteJpeg and read the bytes back with ReadBytes. I delete strip.jpg straight away so it does not become a stray corpus entry. The cut copy is the first half of those bytes.

The TIFF is 1024 × 1024 with 512 rows per strip and COMPRESSION_JPEG. It has two blocks, the whole strip and the cut one, and stripBlocks {0, 1}, so the second strip runs out partway through. I keep the side at 1024 on purpose. A frame that small probably stays within the fuzzer's unproven frame size, so the reader skips the whole-file proof and its ordinary row reads reach the cut strip. A larger frame would most likely be rejected before any row is read, and the seed would lose its point. The unit test uses 4200 for the opposite case.

The cut is at exactly half of strip.size(), cast to ptrdiff_t for the iterator arithmetic. A half-length JPEG strip still keeps its headers and loses scan data, which is the case libtiff pads rather than rejects. What needs pinning down is that the generator still writes the earlier seeds unchanged, that jpeg-strip-cut.tif exists with two strips of which the second is shorter, and that no strip.jpg is left behind.